Choosing "Print to file" in the print dialog with the name of a PDF that already exists gets the replace question from Qt's print dialog itself. That question bypasses the program's prompter, so scripted runs and tests never see it. It even comes up in Printer Setup, which writes nothing.

Printing over an existing file should ask exactly one question, the program's own "already exists. Do you want to replace it?", through the prompter. Answering No should print nothing. Printer Setup should only keep the choice. The dialog's other checks, a folder given as the name or a folder that does not exist, must still keep it open.

Today `Choose` takes the dialog's choice, stores any file name on `SharedPrinter()` and returns true. The program itself never asks about an existing file. The only question comes from `QPrintDialog`: its button box's `accepted` is wired to the private `_q_checkFields` slot, which opens a `QMessageBox` for an existing PDF. That box is outside our prompter, and it also appears for Printer Setup, where nothing is written.

I want the question to live in the program. A shared `MayReplaceReport(fileName)` in the prompter code asks through `MsgBox` with Yes/No and a default of No. It returns true when nothing stands at the name or when the name is a folder. `Choose` then returns `dialog.setupOnly || !printer.printsToFile() || MayReplaceReport(printer.fileName())`.

To stop the dialog asking as well, I see two options. One is to drop the dialog and use our own file field. The other is to keep it and replace only the accept step. I take the second. In the `QtPrompter`, I disconnect `accepted` from `_q_checkFields`. When the "filename" line edit is enabled and names a writable existing file, I accept directly. Otherwise I invoke `_q_checkFields` so Qt's folder and permission checks still run. If the button box, the line edit, or the disconnect is missing, I leave the dialog untouched. That way a different Qt build degrades to the old double question instead of losing its checks.

A related problem sits in `PageStream`. `ToPrinter` points the printer at the `WholeFile`'s part name. `EndPrinterFile` then reset the name whenever it differed from the final one, which could overwrite a name the user chose meanwhile in the print dialog or Printer Setup. I keep the part name in `mPartName`. The stream restores `mFileName` only if the printer still holds that part name, and it does so only once. A companion test covers files appearing or changing at the report's name during the run.

The test in this file should drive the real `QtPrompter` and the real dialog, because the point is what a user sees. A `QTimer` acts as the hand. On each tick it looks at `QApplication::activeModalWidget()` and handles each modal once, tracked through a `QPointer`. For a `QPrintDialog` it clicks OK the first time and Cancel if a box kept the dialog open. For a `QMessageBox` it records the text and clicks the case's answer, or rejects if no such button exists. Every press is queued with `QMetaObject::invokeMethod`, because a box runs its own event loop and the hand must be free to answer inside it. I compare only the first lines of each box, since only those are the program's to pin down.

The cases are:
- an existing file answered Yes, which is accepted with one question;
- the same answered No, which is not accepted;
- a new file, which is accepted with no box;
- the temp folder itself, which the dialog reports as "is a directory." and keeps open;
- a path under a folder that does not exist, reported as "is not writable."

The test sets `SharedPrinter()`'s file first and restores the prompter and an empty file name at the end.